The File menu has no way to reopen a recently used document. It also cannot throw away unsaved edits and go back to the saved file. Users must browse for files again and undo step by step. Add "Open Recent" and "Revert to Saved" to the File menu.

Today buildMenus fills the File menu with New, Open, Close, Save, Save As, Save as PDF and Print. Nothing remembers past files, and nothing reloads the saved version. I am placing the recent-documents submenu right after Open. The list belongs to the application, not to a window, so the window only asks the shared DocumentController for a menu parented to itself. That controller rebuilds the entries on aboutToShow, so every window's copy stays current without any syncing. Revert goes after Save As. It has no shortcut, because it is destructive and should not be hit by accident.

Revert has to do nothing when there is no file path or no modification. It must ask first, and Cancel keeps the edits. It reads the file before touching the buffer, so a deleted file leaves the text intact. Afterwards the undo stack is cleared, the modified flag is reset, and the layout and direction controls follow the reloaded prefs. The test should pin down all of these. For the recent list, it should check ordering, de-duplication, the cap, missing files showing disabled, and Clear emptying the list.